Every conversion currently normalises its result to a peak, and the job never reports how loud the finished file actually is. Users who care about consistent playback levels across files have no loudness figure to check, and the level settings they choose never reach the conversion job. The job should take the level choices from its settings and act on them. A successfully finished job's log should end with its notes about the level and a closing loudness line. Jobs that fail should not get that line.

The job constructor copies its per-job fields out of TJobSettings one by one: DeleteWavAfterEncoding, AcceptShort, AudioStream, Tags, Quality and the sofalizer settings. TJobSettings is gaining a Level member, and the job is gaining a matching Level field. Without a copy in the constructor, the worker-side level code in SettleLevel and the related helpers would always see default choices, so I assign Level = Settings.Level next to AudioStream. That matches the existing pattern and keeps the job holding its own copy of everything it was given.

The second need is the closing report. NoteLevel posts level notes as it goes, but later stages clear the log window, so its comment promises to post them again just before the closing line. ReportEnd is where that happens. It first turns "no error but nothing written" into a stage error. Only after that check do I call ReportLevel, and only when ErrorCode is still 0. A job that failed, including one that just failed for having no output, therefore gets no loudness line. This is also why the call sits after the OutputWritten check rather than before it.

ReportLevel presumably has to handle a job where LevelDecided is false and print nothing then, for example a path that never reached the first pass. That needs a look in the level source file. While editing, I also realign the continuation indentation of the constructor, StreamWithRetry and RunFFmpeg signatures; this is cosmetic only. A test should pin down three things: a non-default Level in the settings reaches the job; a successful job's log ends with the level notes and the loudness line before the end report; and a failing job's log has no loudness line.